Running a saved query from the Queries window does not handle parameters that the query uses but never declares. For example, "SELECT * FROM people WHERE age > [MinAge]" should prompt "Enter Value for Parameter 'MinAge':" and take the answer as text, just as a declared parameter is prompted for. When a query declares a type, as in "PARAMETERS [Since] DateTime", the typed answer should be converted to that type, so a date such as 1/1/2000 compares as a date and not as a string. This lets users run parameter queries without declaring every name up front.

When a saved query is selected and cmdExecuteSQL is clicked, the window collects the query's parameters, prompts for each one, and passes the name/value pairs on with the shown result. The PARAMETERS clause is probably the only source it reads. A bracketed name like [MinAge] that is neither declared nor a field of the queried tables then either raises an error message or runs with no value bound. I also need to check whether the answer to a declared parameter keeps its declared type or is passed on as a raw string. A string would break a comparison such as `came >= [Since]` against a DATETIME column.

My plan is to resolve each bracketed name against the fields of the tables the statement uses. A name that matches no field becomes an implicit text parameter, and it is prompted for in the same way and order as declared ones. For declared parameters, the answer is converted with the declared type before it is bound. I would rather reuse the existing prompt and binding path than add a second one, so the prompt text and the shown parameter pairs stay the same for both kinds. Edge cases: a name that matches a field must not be prompted. A name that is both declared and used must be asked for once only. A name that appears twice must be asked for once. A date answer that cannot be converted should probably give an error message rather than being compared as text.

The test creates a visits table. Querying people with MinAge=18 should give exactly one prompt, no messages, parameters {MinAge, "18"}, and "Record: 1 of 2". Then Since=1/1/2000 should select only the two rows from 2000 on, so the date comparison is known to work as a date.